The benchmark's miss attribution for the platform MIDI service is hard to trust and too coarse. When a message misses the next cycle, the report says how many reached the input callback after that cycle had begun. That judgement rests on cycle start times taken from the receiver, and on guessing which receiver cycle counts as "next". Fix the timing reference so that "the next cycle" means the next actual cycle start. For the late messages, also report how far past that start the callback fired, as a median and a max. This shows whether a miss is marginal or gross.

At present `cycleUs` is filled in the receiver's process callback. So `attributeMisses` finds the first receiver cycle start after `sendUs[k]` and treats it as the same cycle. It then takes the one after that as the next cycle. A message counts as late at the callback when `thru.callbackUs(k)` is zero or later than that second start. This is indirect. It assumes the receiver runs after the sender in every cycle, and it compares against the receiver's start rather than the cycle's real start. The slack between sender and receiver blurs exactly the margin I want to measure.

The cleaner reference is the sender itself, which runs first in the graph. I have `send` stamp `cycleUs` with the same `jack_get_time()` value it stores in `sendUs[k]`. I also stop stamping in `receive`. Then `sendUs[k]` is itself a cycle start, and `upper_bound` gives the next cycle's start directly, with no `+1` step. Stamping must happen before the spacing and count early returns, so every cycle is recorded and not only sending ones. The header comments on `cycleUs` and the run description need to say it is now the sender's cycle start.

For the magnitude, I collect `seen - *next` only when `seen != 0`. A message the callback never saw still counts as late but has no lateness value. I summarise those values into a new `afterNextCycleUs` field and print its median and max next to the count. Edge cases: if `next` is the end of `cycleUs`, the message is not counted as late. If nothing is late, `summarise` gets an empty vector, so I should check what it returns then. A test should feed a synthetic run with known cycle starts and callback times. It should check the late count, that unseen messages are excluded from the lateness stats, and the median and max.